The calculator's command line handles the stair, right-triangle and area tools through three separate paths. Each tool has its own values struct, its own action and its own solve call. Each option is tied by hand to member pointers of those structs, and "--run" has to serve two tools at once. Adding or reordering a tool box means editing several parallel tables that can drift apart from the tools window. I want every tool on the command line to follow the same tool definitions the window uses, so the options and the window's boxes stay in step. The user-visible options, problem messages and answers must not change.

Today CalcOptions keeps kToolOptions. Each entry names an option, a Tool enum value and up to three member pointers into StairValues, TriangleValues or AreaValues. The result is a CommandLine with separate stair, triangle and area fields and three actions, and main dispatches each one to solveStair, solveTriangleCommand or solveAreaCommand. That ties every tool to hand-written structs. The needsTool message is built from a single tool switch, plus special handling for --run. A shared tool table already describes each tool's switch and its boxes with their options. So the command line should read from that table. It should produce one Action::Tool and a single tool result carrying the values in box order plus any problem, and main should make one solveToolCommand call that returns a ToolCommandAnswer. I could keep the member-pointer table and add more columns, but that copies information the table already holds, and --run would stay a special case. With the table, "which tools have this box" becomes a search, so --run falls out naturally.

The values become a vector of optional strings in the table's box order, not in argument order. For the stair that order is the risers' step, count and overall, then the treads', so "--max-riser=7.75", "--height", "--treads 13" and "--run -130" land as {"7.75", {}, height, {}, "13", "-130"}. The triangle has five boxes and area three. The error text for an option without its tool should now list the tools that own it, joined with commas and "or", such as "--run needs --stair or --triangle (see --help)". "--height needs --stair (see --help)" must come out exactly as before.

The tests should pin down the action as Tool and the exact Values vector for each tool, including empty slots. They should check that a value left out still surfaces as "--run needs a value" on tool.problem, and that the refusal messages stay unchanged. The old StairCommand and ToolCommands headers go away in favour of ToolCommand.